When a file's times are all whole numbers, the first and last read units are still figured as if the file had rounded each time to four decimals, taking off a half-unit allowance. This can shift the boundary units. Whole-number files should use the whole literal separation, with no rounding slack.

Today first_read_unit and last_read_unit take the whole separation path only when literal_separation() is at most kHalfUnit. In that case they call units_at_or_after(open + sep) or units_at_or_before(close - sep). Otherwise they narrow the separation by kHalfUnit, on the view that four-decimal rounding can move a written time half a unit. That view does not hold for a file of whole numbers: such times are not four-decimal roundings. The half-unit allowance then leaves less separation than the file really has, and the floor/ceil path can land one unit off. The fix is to take the whole-separation branch in that case too. I put the condition in one helper, whole_separation, so the two functions cannot drift apart, and I extend the comment to say so.

I rely on whole_number_file() to say whether the file is whole numbers. I still need to check what it reports and that its result is ready before these functions run. A test should use a whole-number file whose separation is above kHalfUnit and check both ends against units_at_or_after and units_at_or_before. A second test on a four-decimal file should show the half-unit path is unchanged.